Keyboard and gamepad players cannot really drive the windows. Tab only cycles among the text-like focused controls of the top form, so buttons, check boxes and sliders are never reachable. The arrow keys do nothing for navigation, and controls inside inner forms are skipped. A window also gives no hint of where the keys will act when it opens or when a window above it closes.

Tab, Shift+Tab and the arrows should move one focus across every shown control that can take it, inner forms included, in a sensible on-screen order. A window should be able to take the focus by itself while the keys are in use. Some windows need to opt out because their arrows belong to the game.

Today TKelForm::KeyDown treats Tab specially. It calls FocusNext or FocusPrevious, which walk focusList_, a list of TKelFocusedObject in TabOrder, and wrap modulo its size. Every other key is handed down to inner forms and to the first direct child that reports Focused(). So only TKelFocusedObject descendants, which are edits and grids, can ever hold focus. Buttons and the like cannot. The arrows fall through to whatever edit is focused and never move between controls. There is also no way for a form to restore focus after it was hidden or covered.

The root cause is that focus is tied to one class and to one stored ordering. Extending focusList_ to other controls is one option, but it would mean renumbering TabOrder for every button in every window. It would also still give no spatial meaning to the arrows. Instead I'll collect stops on the fly: every child that answers TakesKeyFocus(), recursing into inner forms, and skipping hidden ones when only shown stops are wanted. KeyStops sorts them stably in reading order by AbsTop, then AbsLeft. Tab steps through that list. An arrow picks a neighbour by screen rectangle. The geometry goes in shared helpers, StopInDirection, StepStop and NearestStop, probably in a separate focus module so it can be tested without forms. The form keeps focusList_ and MoveInFocusList for TabOrder bookkeeping. The focus itself now goes through KeyFocused and SetKeyFocused on the interface object.

In KeyDown the focused stop gets the key first, so an edit can use its caret arrows and a grid its rows. If the key is still Tab or an arrow afterwards, the form moves focus and zeroes the key. The engine compares the key before and after the call to learn that the key was taken and to switch on key navigation. When nothing is focused, from is -1. In that case even an arrow falls back to StepStop, so the first press lands on a stop. That is probably the first stop; StepStop's handling of -1 needs confirming. I only change focus when the target is valid and different. SetKeyFocus clears every stop, hidden ones included, so a stale mark on a hidden page can't linger.

KeepKeyFocus runs when a window is shown or uncovered while keys are in use. If AutoKeyFocus is off, or a shown stop already holds focus, it does nothing. Otherwise, if some hidden stop still holds the mark, for example on a tab page that was switched away, it picks the nearest shown stop by rectangle. If none does, it takes the first. ClearKeyMarks removes the marks from non-TKelFocusedObject stops only. Edits and grids keep their focus because the mouse gives it to them too. AutoKeyFocus is exposed as a field in StaticClass so window definitions can set it.

The engine side has to call ClearKeyMarks and KeepKeyFocus in ShowModal, and KeepKeyFocus in HideModal. It also needs to return whether a key was taken, track keyboard versus mouse mode, and draw the focus frame. The game's key routing must keep the arrows, Space and Delete for the board during play. I need to check that every control class implements TakesKeyFocus, and that buttons act on Return and Space in their own KeyDown.

Tests should pin down several things. Reading order with equal tops sorts by left. Tab wraps and Shift+Tab goes back. An arrow with no focus picks the first stop. Stops inside hidden inner forms are skipped. An edit that consumes an arrow keeps the focus. KeepKeyFocus respects AutoKeyFocus and moves a hidden focus to the nearest shown stop. ClearKeyMarks leaves an edit focused.